The RAII guard that switches the texture manager's root while something builds, MGTextureRoot, is declared and defined inside the shared menu-layout code. Any code that only wants a temporary texture root must pull in the whole menu-layout header. It should stand on its own, with its behaviour unchanged.

Today the screen-tree/layout header declares MGTextureRoot next to MGScreenTree and MGMenuLayout, and its source file defines it. The constructor fetches VoTextureManager::GetInstance(), keeps the old root from GetRoot() and records whether SetRoot succeeded. The destructor puts the old root back only if that set succeeded, the manager still exists and the old root is not empty. None of that depends on layouts, groups or buttons. It is a texture-manager utility that happens to sit beside them. I'll move the class as is, with the same copy deletion and the same restore conditions, into its own util header and source. I won't merge it into the layout class, which would tie it tighter.

The menu screens that open an MGTextureRoot while building need an explicit include of the new header, because they probably got it through the layout header before. The layout header's leading comment should stop claiming the texture root as shared layout state and point to the new guard. The build must link the new source. No behaviour changes, so the existing screen tests should keep passing. A focused test could pin down that the old root comes back after the guard's scope, and that an empty old root is left alone.